The soak test that drives random menu actions on each class window labels its cases only by number: the listing shows 0 to 4, and a failure trace says "class 2". To find out which class failed, you have to know the order of a private window list kept inside the test, and that list copies class-to-window knowledge the project already holds elsewhere. I want each case and each failure message to name its class (Amazon, Necromancer and so on). Every class should still run on its own seed, and the printed KORVINTH_SOAK_SEED should still be enough to replay a failing run.

Today Soak is parameterised on an int. It is instantiated over Range(0, 5) and uses the value as an index into kWindows, a local array of five FormRef pointers listed as Necro, Amazon, Barbarian, Paladin, Sorceress. The seed is the environment seed, or 20261210 by default, plus that int. The scoped trace subtracts the int again to print the base seed and then prints " class " followed by the bare number. So the generated names and the trace carry an index whose meaning lives only in that array.

The class identity already exists in core as korvinth::ClassId, with ClassOf giving a class's name, ClassWindowOf giving its window, and Index giving its position in the class table. I will make the fixture take ClassId as its parameter and drop kWindows. I will look up the form with ClassWindowOf(GetParam()). I will instantiate over an explicit Values list of the five classes, with a name generator that returns ClassOf(...).name, so cases read Classes/Soak.RandomActionsKeepThePlanConsistent/Amazon and so on. I prefer an explicit list to a Range over the enum's underlying values: it reads clearly, and it does not depend on how ClassId is numbered. The trace will print the class name instead of the number.

The seed offset moves from the old array slot to Index(GetParam()), computed once and reused for both the seed and the printed base seed, so the printed value still replays the run. One edge case: the class table's order probably differs from the old kWindows order, which put Necromancer first. If so, a given class now plays a different sequence than before under the same base seed. That is acceptable, but I should check Index to know. Names from the generator must be valid gtest identifiers, so I need to confirm the class names contain no spaces or punctuation.

Elsewhere, gtest will print a ClassId parameter as raw bytes or a number unless the shared test support header gets a korvinth::PrintTo that prints the name. That header then needs core/Classes.h. The same treatment of names and PrintTo fits the other parameterised suites too, such as RandomFill, the quest grants, the tier checks and the Sorceress tables. The test itself should still check the same invariants. What matters is that the five names are unique and readable, and that the printed seed reproduces the case.